Deciding a batch's generated output names and whether its overlay is used currently needs a conversion run to exist, and the overlay opacity is cached inside the shared stages object. These decisions should be made once, from the options alone, before converting starts, so that several runs can share them.

Today `BatchRun::Start` calls `stages_.GeneratedNames(*this, list)` and `stages_.PrepareOverlay(*this)`. Both hooks take the whole run even though they only read `run.Options()`. `PrepareOverlay` also has a side effect: `ConversionStages` stores `overlayOpacity_` and reuses it in `Overlay`. Because of that, `Follow` has to call `PrepareOverlay` again just to refresh the stage's own settings. This ties planning to a live `BatchRun`. It also leaves mutable state in a stages object that several runs may share.

I'll change the two planning hooks in `RunStages` to take `const RunOptions&`. `PrepareOverlay` becomes a side-effect-free `OverlayUsable`, and the default still returns false. `Overlay` keeps taking the run and computes `OverlayOpacity` from that run's own options each time, so nothing stays cached. I could have kept passing a run and built a throwaway one, but that would hide the fact that only options matter.

The header needs the `RunOptions` include. `ConversionStages` and the `NamingStages` override change signature, and `NamingStages` no longer needs `BatchRun.h`. Tests should check three things: `GeneratedNames` produces the same names from options alone, the default `OverlayUsable` is false, and the overlay opacity follows each run's `overlayTransparency`.